Capturing the demo to image frames is tied to the window. A frame can be no larger than a window the screen and video mode accept, so high-resolution captures fail or get clipped on ordinary displays. The engine should be able to render frames of any size the GL driver supports, independent of the screen, and read them back the same way as today.

Today Engine::run opens an SDL window at exactly the requested width and height, optionally fullscreen, and everything draws into that window's default framebuffer. readPixels reads from it. So the capture size is bounded by what SDL_SetVideoMode will grant on the current display. Simply asking for a bigger window isn't reliable, and fullscreen modes only come in display sizes. The real need is a render target whose size is unrelated to the screen. I'll add an opt-in offscreen mode on the engine header: a requested flag set before run, plus a pointer to a framebuffer object that stays bound for the whole run.

In run, the window then only carries the context. It opens small, clamped to a fixed side, and never fullscreen. After the extensions load, the framebuffer is created at the full requested size. If creation fails, run reports it on standard error and takes the same failed-start path as a bad video mode, so failed() stays meaningful. The framebuffer is deleted after releaseAll and before SDL_Quit, while the context still exists. A forward declaration keeps the header light.

Things that still need a look: getWidth/getHeight must report the run size rather than the window size, and readPixels must read from the bound framebuffer. A test should capture a frame larger than the window and check its dimensions and content.